The catalog's statistics need two fixes. The episode count is slow to produce on large catalogs, because it walks every episode record. Also, a long series can have a total running time beyond what 32-bit milliseconds hold, about 596 hours, so that duration displays wrong. Both should be correct and quick on big catalogs.

Today GetExtParam turns the summed duration from s.RJk into an int with roundToInt32 before passing it to FormatPlayTime. A series whose episodes add up to more than about 596 hours of milliseconds does not fit in 32 bits, so the text comes out wrong. I want to round the float to a 64-bit value with roundHalfEven instead. FormatPlayTime probably needs to take a 64-bit argument for this, which I still have to check. Tests should cover one value just past the 32-bit limit and one half-way value, to confirm the rounding rule.

UpStat currently clears the filter on s.Series, reads recordCount() and then puts the filter back. That forces every episode to be read just to get a number. The catalog already stores totals, so I'll read catalog().episodeCount(), which is 64-bit. CatalogStats::files is an int, so I clamp the count at std::numeric_limits<int>::max() rather than letting it wrap, and I need to include <limits>. The benchmark tool should report the count the same way. A test should check that the count matches the real number of episodes while a filter is active on Series.